The recorder already handles SIGTERM through its own watching thread: the callback runs under the interpreter lock whatever the main thread is doing, and it can end the process the way the signal would. SIGHUP gets nothing of the kind. A closed terminal or an ended session kills a recorded program with no chance to save its recording. SIGHUP should be watched the same way, only where its action is still the default. The callback should be told which signal came, so it can act on it and end the process by that same signal.

Today the watcher follows SIGTERM alone. `on_sigterm` posts the semaphore `wake`. `watch_loop` wakes and checks `handler_is_ours()` and whether the interpreter is finalizing. It then calls `callback_object` with no arguments and, on a true result or an exception, calls `end_by_sigterm`, which restores SIG_DFL, unblocks SIGTERM and raises it. `watch_terminate` installs the handler only if SIGTERM is at SIG_DFL without SA_SIGINFO, and returns false otherwise. `on_fork_child` puts the default action back in the child. SIGHUP ends a process by default in the same way, so it should get the same treatment.

I want one watching thread and one semaphore for both signals, not a second watcher. A semaphore post cannot say which signal came, so the handler also sets a bit in an atomic `arrived` mask before posting. That takes a fetch_or on a lock-free `std::atomic<unsigned>`, and I add a static_assert that the atomic is always lock-free, because the handler runs in signal context. The loop takes the whole mask with `exchange(0)` after each wake. Both signals may arrive before the thread runs, and their posts may then be consumed on separate wakes, so a wake can find the mask empty, and that has to be harmless. The signals are handled in a fixed order, SIGTERM before SIGHUP, through a `kWatched` table. The callback then receives the signal number, and whatever end it decides on uses that signal: `end_by(signum)` generalises `end_by_sigterm`. If `sem_wait` fails with something other than EINTR, the thread still ends the process by SIGTERM, as it does now.

The check for a handler the program has taken over meanwhile becomes per signal. If `handler_is_ours(signum)` is false, that signal is skipped. If the interpreter is finalizing while our handler is still installed, the process ends by that signal, as before. In `watch_terminate`, each signal is considered on its own. One already on `on_signal` is left as it is. One with a custom handler or SA_SIGINFO keeps the program's choice. One at the default gets our handler. The function returns true if either signal is ours, and false only if both belong to the program.

Calling it a second time needs care. Before, a repeat call found SIGTERM ours and just replaced the callback. Now a repeat call may find SIGTERM ours while SIGHUP has meanwhile been reset to the default. The semaphore must not be re-initialised in that case: a paused watch is still using it, and a post may already be pending on it. So `sem_init` runs only when no handler is ours and no thread is running. `start_watcher_now` restarts the thread after a fork pause only if `any_handler_is_ours()`. The fork child clears `arrived` and puts every watched signal back to its default.

The callback is now built with `PyLong_FromLong(signum)`, wrapped in a `PyRef`. If building the number fails, the result counts as an exception and the process ends. Outside this file, the Python binding is renamed to `watch_end_signals` and `pause_end_signal_watch`, its docstrings and the header comment are updated, and the Python callback now takes `signum`. The Python side that registers the callback probably needs a look, to accept the argument and act on it.

Tests should check several things. SIGHUP alone runs the callback with `signal.SIGHUP`, and a true return makes the process die by SIGHUP. A program that sets its own SIGHUP handler still has SIGTERM watched, and the call returns true. With both signals taken by the program, the call returns false. Both signals sent together both reach the callback, SIGTERM first, when it returns false. A forked child has default actions for both signals, and a second call only replaces the callback.